The database engine, like several other lower-level modules, includes shared infrastructure headers (failure reporting, the operator message-box interface, seams) from the application layer. So a low-level module depends on the top-level app directory, and the layering is upside down. The wanted outcome is that these shared pieces live in their own foundation layer, which any module can include without reaching into the app. This applies across the project. The touched sources should also match the project's formatter, so that later diffs stay clean. Behaviour and every user-visible message must stay exactly the same.

This file is the database engine in the zalto::db namespace. It pulls in failure.h, operator.h and seams.h from the app directory. It needs them for error reporting on open and create, for theOperator().msgBox in TransactionUnload, and probably for g_engine and related hooks, though I still need to check where that global is declared. None of these are application concerns. They are basic services that the database, instrument, motion and appdir-writing code all use, and the app layer is supposed to sit on top of those modules.

The fix is to move these headers into a foundation directory and point every includer at the new path. Keeping the headers where they are and only adjusting include paths or build flags would hide the dependency without removing it. I could also move just the three headers this file uses, but that would leave the rest half-done. The same reorganisation also takes in appdir, eventpump, log, tickguard and the generic UI helpers (helpviewer, textlogview, windowhelpers). Run flags move out of motion, and position rows go to the instrument layer, because the status window and the main window need them without depending on motion. The about dialog stays in app because it really is an application piece. The build files that list sources and include directories have to follow, and every includer has to be updated, not just this file.

Since I am touching these files anyway, I am running the formatter over them. In this file, that rewraps the failOpen call in Connection::open and the error message in Connection::create to the column limit. It reflows the concatenations in transactionRollbackWarning and transactionUnloadQuestion, and it splits the msgBox call in TransactionUnload differently. The include blocks elsewhere get sorted, for example QShortcut now comes after QPlainTextEdit. All of this is whitespace or include order only. The operands of each concatenation keep their order, the literal text is unchanged, and the conditional between sqlite3_errmsg and the "out of memory" fallback when db is null is the same.

The risk is in the detail. A reflow must not swallow a token or break a string literal differently. In the rollback warning, the procedure name now joins the first line and the " on database " literal stays on the next. The resulting string must be byte-for-byte identical. The message box in TransactionUnload keeps the same flags, Mb::YesNo | Mb::Exclamation, the same title, and the same check against Answer::No.

For tests, the first requirement is a clean build of every target after the move, with nothing left including the old app paths for these headers. The existing tests for the transaction warning and question texts, and for open and create failure messages, should pass unchanged. A useful addition would be a check that code below the app layer never includes from app/, so the layering cannot slide back.